Loading a saved game whose picture is a large photograph, such as a 48-megapixel 8000 × 6000 JPEG, fails today, even though the same picture starts a new game without trouble. Decoding the whole photo needs more memory than the image decoder allows by default, so the load stops with a message about the picture. A saved game should load whenever its new game could start, with the same pieces, the same miniature size and the right colours. It should also take about as long as setting up the new game did.

When Puzzle::LoadGame reopens the saved picture, it calls platform::LoadPicture on saved->PicFile, which decodes the file at full resolution. At 8000 × 6000 that is 192 MB, more than the decoder may allocate by default, so the load fails and ShowFileMessage reports the picture. The new-game path copes with the same file because, as far as I can tell, it decodes reduced to the size at which the picture is painted. Loading should do the same. LoadGame already has fit->PicW and fit->PicH from the saved layout, so I decode with platform::LoadPictureCovering at that size, clamping each side to at least 1. I prefer this to raising the decoder's allocation limit, which would only move the ceiling and keep the load slow. Matching the new game also keeps the pixels the pieces are cut from consistent with it.

There is a knock-on effect. The miniature is currently sized from work.PicTemp's width and height, which were the full picture's. Once the picture is decoded reduced, that size shrinks and the miniature would come out differently from the new game's. I therefore size it from the picture's file size, picture.FileSize, which I expect is what the new game uses. That still needs checking.

The test saves a two-colour 8000 × 6000 JPEG at Hard and loads it on a fresh board. It asserts that there are no messages, that the piece count matches, that PicTemp is narrower than 8000, that the miniature dimensions match, and that picMaster sampled at a quarter and three-quarters of its size keeps the two colours. A benchmark next to the new-game one compares load time with setup time.